The case-rate discharge order window needs the admission's additional doctors for the professional-fee grids, and it asks the database for them through `Station..sp_Get_Patient_AdditionalDoctors` with the patient's IdNum. The demo database has no such procedure, so the call fails. It should return one row per additional doctor on file, with ID and Name, in the order of their places, so the fee grids can be filled in the demo.

The discharge-order procedures registered here cover the notice, `Nurse_SendDcrNotice`, and the HBPS revoke, but nothing answers `Station..sp_Get_Patient_AdditionalDoctors`. The data already exists: `STATION..Nurse_LoadPxDoctors` returns the chart's doctors as one row with columns named like `ADr3Code` and `ADr3Name`. I would rather build on that procedure than query the patient table columns a second time. That keeps one definition of which doctors the chart shows, and the seeded `AttendingDr3` and `AttendingDr8` for the doctors baby should come through it. I still need to confirm that those columns map onto the `ADrN` fields the way I expect.

The procedure takes `@IdNum`, passes it through `serverKey` like the others, and returns an ID/Name recordset. Slots 3 to 15 are walked in order. A slot whose code trims to empty is skipped, so the gaps between places disappear. Attending doctors 1 and 2 are excluded, and the fee grids remove any doctor they already list, so duplicates are not my concern here. If the patient has no row, the columns still come back with no rows, so callers can rely on the shape. A test should use the seeded doctors baby and expect exactly D005 then D004, in place order, with their names. It should also check that a patient with no additional doctors gives an empty result that still has both columns.